In live mode, a valid reply from the head should refresh the date/time stamp, so a recorded shot carries the time it arrived. Today the reply check sends this through an optional hook whose default does nothing, so unless something overrides it the stamp goes stale between loop passes. The acquisition thread owns the stamp and should be refreshed on every valid live reply while it exists.

Right now CheckAndDecodeReply calls link.Hooks->RefreshDateTimeStamp() when RunMode is 0, and LinkHooks gives that method an empty default body. The thing that actually holds the stamp, settings and clock is AcquisitionThread, which only refreshes the stamp on its own loop passes through the free function RefreshDateTimeStamp. So the per-reply refresh depends on whoever installs Hooks, and by default it does nothing. I would rather not push the acquisition thread into LinkHooks, because that hook set is a bundle of optional UI-style notifications with a shared default. Instead I'm splitting the stamp refresh into its own small abstract interface with a pure virtual method, and adding a nullable StampRefresher pointer on HeadLink. The reply check calls it only in live mode and only when the pointer is set.

AcquisitionThread implements the interface and registers itself in its constructor. It clears the pointer in its destructor only if the pointer still points to it, so a later owner is not wiped. Its override calls the free function and fires OnClockSecond when the second changes. Because the method name now hides the free function inside the class, the loop's calls need the tarvisk:: qualifier. A test should check three things: a valid live reply refreshes the stamp, replay mode does not, and a link with no refresher does not crash.